The pointer's scene and interface positions are worked out once per frame, not per input event. A hand that moves and then presses within the same frame therefore acts on the stale spot. A single move onto an interface button also does not hover it until a second frame has passed. A press that arrives with no reported move to its location should also act where the pointer actually is. What's wanted: every mouse event, including a press or release that carries no position of its own, acts on the pointer's current location. Then fast clicks hit what the player sees under the cursor.

Today the cursor mapping runs as part of the frame. Whatever the mouse delegate hears between frames is handled against the position from the previous mapping. The stretched-window test shows this: it sends the same move twice, with a comment saying the frame maps the cursor after the first move. Only then does the inventory button report hovered while the scene's cursor sits elsewhere. The fast-press test covers only presses and releases that arrive in a frame that has already seen the move to their position. That hides the lag rather than ruling it out.

The cause is that mapping from window to scene and interface coordinates is tied to the frame step instead of to the event. I intend to have each event map its own position at the moment it is handled. A move maps where it lands. A press or release, whose delegate callbacks such as onMouseDown take only a button, probably needs to read the window's current pointer position and map that. Mapping once more at the start of the frame would still leave the first event of a burst wrong, so I am not taking that route. Relying on a preceding move is also not enough, because the windowing layer can update the pointer without ever reporting the move.

That last situation is the edge case I need to pin down. I'll add a case where the delegate is detached while a move is queued and pumped, so the window knows the new position but the game never hears about it. Then I reattach the delegate, call onMouseDown and onMouseUp directly, and step once. The press must still land on the cockpit console hotspot. To cover this I'm restructuring the case table into flags for hotspot versus menu button and for whether the move is reported. The old consoleUsed check probably won't work now that two cases use the console, since once it has fired it stays set. So I'll compare the console_on variable before and after, expecting it to have switched. The menu-button case keeps checking that active_scene becomes ui.InGameMenu.

The stretched-pointer test should drop its duplicated move. One move must be enough for the inventory button to be hovered and for the scene cursor to stay elsewhere. The rest of the input handling that reads the cursor, such as the wide-camera edge walking, still needs a look to make sure it doesn't depend on the old per-frame mapping.